The Qt message-box test, where a worker thread asks for a box that must show on the GUI thread, sets aside the global message handler by hand and puts it back only on its last lines. Its worker bookkeeping is a raw thread, an atomic flag and a manual join. If the test leaves early, the handler it installed can leak into later tests. I want the previous handler always restored at the end of the test, and the worker wait kept simple and readable.

Today the test calls platform::SetMessageHandler({}) to save the current handler. It installs the Qt box, starts a std::thread that calls platform::ShowMessage and then sets an atomic flag, waits on that flag with QTest::qWaitFor, joins the thread, and only then calls SetMessageHandler(saved). The restore is ordinary code at the tail, so anything that leaves the test body before it skips the restore. The next test in the same process then runs with the Qt handler still pointing at a QWidget that no longer exists. I'd rather put the restore in a scope guard. The test support already has a MessageBoxRecorder that puts back the handler it found when it goes out of scope. Declaring one before ui::InstallQtMessageBox gives me that guard and matches how other tests handle the handler, so I won't hand-roll a new RAII type here.

For the worker, std::async with std::launch::async returns a future. Checking that future with wait_for(seconds(0)) inside qWaitFor keeps the GUI event loop spinning while I poll for completion. That replaces the flag and the explicit join, and the <atomic> and <thread> includes become <chrono> and <future>. One caveat: an async future's destructor still blocks until the task ends, so a box that never closes still holds the test up. The closeBox timer is what ends it. The expectation stays the same. The caption, text and single owned box must all be seen on the GUI thread.